The options button on the main window does not open the configuration dialog. It closes all child windows and then only shows a notice. When the configured file manager cannot be found, the error message tells the user to fix the setting in the options, but they are left to find the options on their own. The options button should open the configuration dialog. After the missing-file-manager message, the user should land in that dialog at the file manager setting.

Right now sbtConfigClick calls closeAllChildren and, if that succeeds, calls showNotice, so the options are never reached. In sbtFileMgrClick, when the first part of the file manager command is empty or the file does not exist, the code shows the kTextFileManagerMissing error and returns. I want both paths to open TfrmConfig modally, and the missing-manager path should also move the dialog to the file manager choice through showFileManagerChoice. Creating, positioning and exec'ing the dialog would otherwise be written twice, so I'll put it in one small helper in the anonymous namespace that takes the parent and a flag for "at the file manager". Both callers keep the existing rule that the dialog opens only if closeAllChildren succeeds. A user who refuses to close a child window gets the error and nothing more, which matches how the options button already behaves.

The existing test missingFileManagerIsReported presets an Ok answer for the message box and clicks sbtFileMgr. With this change the click would stop in a modal exec. The test therefore needs a QTimer that polls QApplication::activeModalWidget, closes the dialog it finds, and stops itself. The test should still check that the error kind and the text name FileManN. It should also confirm that the click returns, which shows that the dialog, if it opened, was dismissed.